The station command of converter-cli has no way to take a live board, so operators cannot point it at one while programming modules. It should accept a board's listening address on the command line, and running with no board should remain possible as it is today.

Today CommandLine holds the chosen command, the files, ports, the log, verify_first and reply_wait, but nothing that says where a station's live board listens. A parse result therefore cannot carry that setting to the station code. I will add an optional BoardAddress member. Absence then means "no board" on its own, with no sentinel value like an empty string or a zero port that a bare field would need. That requires board_address.h and <optional>. The comment should make clear the field applies to station only, just as the verify_first comment does.

The option name "board" goes next to the other option constants. The parser still needs a look. It has to accept --board, parse the address into a BoardAddress, and report a usage error on bad input. It should probably also reject the option for commands other than station. Tests should pin down four things. A station parse without the option leaves board empty. A valid address round-trips. A malformed address yields a usage error. The option on a non-station command behaves however the parser decides, consistently.